The grid's in-place cell editor ignores the cell's edit mask and length limit. Users can type text of any shape and length into a masked or length-limited field. The editor should enforce the cell's mask and its maximum length, and it should hand the grid the text in stored form, for example without the mask's literals when the mask does not save them.

Today TInplaceEdit::UpdateContents only calls setText with FGrid->EditorText(). The textEdited handler forwards the raw line-edit text to EditorTextEdited. The derived DB grid already has GetEditMask and GetEditLimit, but TCustomGrid has no virtual hooks for them, so the editor cannot ask. I'll make both virtual on TCustomGrid, with defaults of 0 (no limit) and empty (no mask), and mark the DB grid's versions override. The mask is in the data layer's notation, not Qt's, so the editor keeps a TEditMask member. That member converts the mask to a Qt input mask and also strips literals. QLineEdit's own mask can't tell which literals get saved.

Order matters in UpdateContents. I clear the text, set the mask, and only then set the text, so the text lands in the mask's positions. A limit of 0 has to map back to the line edit's own maximum, 32767. Otherwise a previous cell's limit would stick. EditText returns text() when there is no mask or the mask saves literals, and otherwise the stored form of displayText(). Tests should pin down masked entry, literal stripping, and the limit resetting between cells.